Status bar panel 1 currently shows a TCP source's short name as soon as the socket connects, even if nothing valid ever arrives. A server that accepts and stays silent, or sends only junk, therefore looks the same as one feeding real NMEA sentences. What users need is three states. "Port Error" when not connected. "No data" when connected but no sentence has come over this connection. The short name once a real sentence has arrived. Reconnect back-off should also stop resetting on a bare connect, so a server that accepts and drops at once is not hammered.

Today TcpSource tracks a single bool, open_. It is set in on_connected and cleared in close and on_lost, so is_open and status_text treat "TCP handshake done" as "working". ConnectionWatch::connected also resets the back-off to first_retry_ms. That means a server that accepts and closes straight away gets retried at the shortest delay every time. The shared Link enum (down, silent, delivering) and link_text now exist alongside ConnectionWatch. SignalKSource is moving to them, and the back-off reset moves into a new delivered() call. TcpSource needs to follow suit: on_connected goes to Link::silent, and on_lost and close go to Link::down.

The open question is what counts as delivering. Any received byte is too weak, because a silent-then-garbage server would still look healthy. Full parsing here would duplicate work the consumer of bytes_received already does. So I frame lines with nmea::LineFramer. A line counts if it starts with '$' or '!' and nmea::check_checksum does not return wrong. That accepts sentences without a checksum but rejects bad ones. I only do this while link_ is silent, and I clear the framer on promotion and at each attempt, so a partial line from a previous connection can't complete a sentence on a new one. The promotion, watch_->delivered() and state_changed must fire before bytes_received for that chunk, so the window already sees the source as open when it handles the bytes. The read loop now runs while link_ is not down.

Tests should pin down several cases. A connect with no data reads "No data" and is_open stays false. A valid sentence split across two reads promotes only after the second read. A line with a wrong checksum, or one not starting with '$' or '!', does not promote. A leftover partial line from a dropped connection does not combine with the next connection's bytes. And back-off keeps growing across accept-then-close cycles.